The backend's process-wide state lives in many private places: the application instance and whether it runs with a GUI, the X probe connection, the commit queue, the panel table and its next handle, the last panel-load error, and the open COM port with its last open error. Each hides in its own file's anonymous namespace or function static. Nobody can see in one place what the backend holds, and the order in which these objects are built and torn down across files is not defined. I want all of this state gathered into one place, with no change to the API's behaviour.

Today `application()` lazily creates a `QApplication` or a `QCoreApplication` into a file-local `instance`, depending on `gui_can_start()`, and keeps it in that pointer. It records `gui` and closes the `probe_connection` that `x_server_accepts` held open so the X server would not reset before Qt connected. `OpenDisplay` reads `gui`, and `application_exists` reads `instance`. Other files do the same kind of thing with their own statics. The commit queue and the panel map are function-local statics, `next_handle` is a file global, the load error is a string in an anonymous namespace, and the serial code keeps `open_port` and `open_error`. Nothing ties these together. Their lifetimes across translation units are unordered, and finding "what does the backend remember" means reading every file.

I'll introduce a single `kxqt::backend` object of a `BackendStorage` type, declared in a shared header and defined here, next to the application logic. Each file then reaches its state through that object. I'm choosing one aggregate over leaving the per-file accessor functions in place, because the accessors only hide the scattering. A single object gives one definition point and one construction order. The cost is that types the storage holds must be visible to the header. The serial `Port` has to leave the anonymous namespace and become `kxqt::Port`, and the panel record has to become a named `PanelEntry`. That header still needs writing with matching members: application pointer, `gui`, `probe_connection`, `commits`, `panels`, `next_handle`, `load_error`, `open_port`, `open_error`.

The details must stay as they are. The application is still never destroyed. The probe connection is still disconnected and cleared right after the application is built. `next_handle` must still start at 1, so that handle 0 stays free for the top-level parent. Tests should pin this down. `OpenDisplay` returns 0 with a display and -1 without. The first panel handle is 1 and later handles increase. `PanelLoadError` and `ComOpenError` report the last failure, and `PanelLoadError` clears as before. `CloseCom` on an unopened port still returns `NOT_OPEN`.